The unit simulator can make a unit silent over a span of model time, but it cannot make a unit leave just its first few requests unanswered and then answer again. Testing the new "ask a silent unit one item per pass" polling option needs a unit that fails one item (both tries) and then comes back. The simulator should support that, per unit, without other units being affected.

Today UnitChain::handleFrame returns no reply when the unit is out of range, is silent at the given model time, or the item is in m_unanswered. Otherwise it advances the unit's model and answers. Silence depends only on model time. That is no good for a polling test where ticks may not move time in a predictable way. What I need is a silence that counts requests: a per-unit count, m_silentFirst, sized with the other per-unit vectors in the constructor. When the count is positive, handleFrame decrements it and returns with no reply. I put this check after the existing silence checks, so requests that are already unanswered for other reasons do not use up the count. A muted request also returns before advance, so a muted request does not move the unit's model.

setSilentFirst(unit, count) ignores units out of range and clamps negative counts to zero. The test should use two units, mute three requests on unit 1, and send everything at time 0.0. It should show that unit 0 answers Ack every time, and that unit 1 answers None three times and then Ack, with time playing no part.